The search-by-name screen still exposes its search box under the opaque name `Text9`. Its entry points are called `Lire` and `Page_Click`, which say nothing about what they do. Every other member the tests touch has a descriptive French name, such as `grilleFilms`, `bandeauCompte`, `fiche` and `caseCategorie`, so tests and the benchmark that drive this screen read poorly and are easy to get wrong. I want the search box and the two actions (show the search, run the search) to carry names that say what they are. The screen's behaviour must stay exactly as it is.

Today the tests for `FrmRecherNom` drive the screen through `f->Text9`. They check that it is visible while `grilleFilms` is hidden, type into it with `taper`, and compare its text after a failed search. They also reset it with `setText("li")` to check that a lowercase query is searched in capitals, and verify it is emptied after "Autre". The timing harness does the same through `Lire()`, `Text9->setText(kTitre)` and `Page_Click()`, and the screens test types "film" into `Text9`. None of these names tells a reader that this is the search box, that `Lire` shows it, or that `Page_Click` runs the query.

Nothing is broken functionally. The need is readability and consistency: the rest of the form's public surface already uses descriptive names. I will rename the field to `caseRecherche`, following the `case…` prefix already used for input boxes on the fiche (`caseCategorie`, `caseSpecialite`). The two actions become `montrerRecherche` and `rechercher`.

I could keep `Text9` and add an accessor or a reference alias with the new name. That would leave two names for one widget, and old call sites would never be forced to move. A plain rename of the public member matches how `grilleFilms` and `bandeauCompte` are exposed. It also makes the compiler find every stale use for me, so nothing silently keeps the old name.

The edge to watch is anything that finds the widget by something other than the C++ member. If the form sets an object name, or if helpers such as `controlesMalVus` or `entreeDisponible` look widgets up by name, that string may still need a look so it doesn't drift out of step. Probably nothing depends on it, but I will check. I also have to confirm that `montrerRecherche` and `rechercher` keep exactly what `Lire` and `Page_Click` did. That includes the uppercase conversion, the "PAS DE …" message on an empty result, and the swap between the search box and the grid. Otherwise the benchmark would measure something different. Any signal or slot connection made with the old method names must follow as well.

Beyond this test file, the form's header and implementation change, along with the timing harness and the screens test that calls `taper` on the box. Any other caller of `Lire` or `Page_Click` on this form will surface as a compile error.

For tests, the existing assertions already pin the behaviour I must preserve, so they only need the new name, with no new expectations:
- The count banner reads "Nombre de film 8" before and after a search.
- A missing title leaves the search box visible, with its text uppercased.
- A hit hides the box and fills the grid.
- The grid height tracks the number of results.
- Returning from the fiche keeps "BRA" in the box.
- "li" finds only "R1".
- "Autre" empties the box.

If all of these keep holding under the new names, the rename has changed nothing but the names.